Every wave-model bulletin is downloaded whole, although only its first couple of hundred lines are ever read. When the service sends bulletins gzipped this costs little, but when it sends them plain, roughly half of each download is thrown away on every new model cycle. I want a plain-serving service to send only the part that is actually read, and still to send the whole bulletin when that part is not enough. A refresh that brings nothing new should still be answered "not modified" for both sources, including the moment a bulletin moves from first source to second six hours later.

Today `collectDataFromNOAA` builds a plain `HttpRequest` for each source's URL. It sets `keep` and a per-station `keepAs` alias, then parses the answer through `lastLine`. The request never limits how much is sent, so a service that serves the bulletin uncompressed ships all of it on every new cycle. The lines parsed end far short of the end of the file: by the arithmetic I plan to record next to the constant, line 196 of a GFS-Wave bulletin ends at byte 25,528. A 28 KiB head therefore holds everything read, with room for a couple of dozen more lines.

A Range request is the obvious tool, but I can't use it unconditionally. A range travels uncompressed, and a gzipping service sends the whole bulletin in about 7.6 KB, much less than the head sent plain. So the choice has to depend on what the service did last time. I'll look up the kept answer under the station alias in the answer cache, and ask for the head only when that answer came uncompressed and its total size exceeded the head. If nothing is known about the station yet, I ask for the whole bulletin. Putting this logic inside the HTTP client would hide a bulletin-specific size in generic code, so it stays in `WaveForecast`. Reading one source also moves into its own helper, because reading can now take two requests.

The edge cases drive most of the design. A service may ignore Range and answer 200 with the whole file; that is simply a whole bulletin and is parsed as usual. A 206 that does hold the lines read is done. One that doesn't (lines too long, a larger header) has to be followed by a request for the whole bulletin. To tell a part from the whole, I'll compare the body with the Content-Range total when one is given, because a compressed part can inflate past its own byte count. When no total is given, I fall back to comparing the body with the head size.

The alias matters for the refresh behaviour. Both sources keep their answers under the same per-station alias. The bulletin read as the first source becomes, six hours later, the second source, so its kept answer should make that request a 304 rather than a fresh download. Whatever the order in which the two concurrent answers arrive, each still has to end up kept, so that a later refresh of either source is a 304. The screen-level test with staggered answer delays is meant to catch this.

In the wave model tests I want two things pinned down. First, for both `kFirstSourceLastLine` and `kSecondSourceLastLine`, the head of the recorded bulletin, cut at its last newline, has well over the needed line count and parses to the same dated entries as the whole file. Second, against the fixture server, I walk three cycles, six hours apart, over four routes: compressed, plain, plain with ranges ignored, and plain with 200-character lines built from the recorded header. The first load asks without a range and gets 200s, and each refresh is all 304s with the same data. At the next cycle the new first-source bulletin asks for `bytes=0-` up to one below the head size only when the service is plain. It takes two requests, the second without a range, when the head falls short, and each body stays under a per-case bound. The second source's request is one 304.

To make those checks reliable, the test loader waits until every request in the platform's HTTP log has ended, not just until the completion fires. Concurrent sources can leave a request running after the forecast has already decided.